The helper that coordinates readers of the bean factory's singleton cache has a name that probably no longer describes what it does. That misleads anyone reading the locking around `GetBean` and `ClearCaches`. It should carry an accurate name everywhere, with no change in behaviour.

The factory forward-declares `CReaderSlots` and owns one through `std::unique_ptr<CReaderSlots> m_readers`. The comment on `m_singletons` describes the scheme: the map is changed under `m_lock` inside a write section of `m_readers`, and `GetBean` reads it without `m_lock` inside a read section. The implementation includes `CReaderSlots.h` and builds the helper in the constructor. It opens `CWrite` sections in `ClearCaches` and `Resolve`, and a `CRead` section in `FindSingletonUnlocked`, checking `read.Valid()`. I am renaming the class and its header. The nested `CRead`/`CWrite` types and `Valid()` keep their names, so the only edits are the forward declaration, the member type, the include, the constructor and the three section guards.

I prefer a clean rename to a type alias. An alias would keep the misleading name in use. Because the header only forward-declares the class, the destructor of the `unique_ptr` still needs the complete type where `~CBeanFactoryImpl` is defined, and it remains defined out of line in the source file. I still need to check other users of the old header, and any build lists that name the file. Nothing is meant to change in behaviour, so the existing tests of concurrent lookups against `ClearCaches` should pass without edits.